When the network's search fails high at the root, the fail-high depth reduction carries over into later iterations, so a new iteration can start shallower than its nominal depth. The network's search should instead begin every iteration at full depth, without changing the hand-written search.

Right now openWindow clears failLows and failHighs for a new iteration but leaves failHighReduction alone. Each fail high in widenWindow raises the reduction, and the existing test shows it survives into later iterations until a fail low brings it back to 0. That carry-over is deliberate for the hand-written search, so clearing the reduction in openWindow for everyone would break that behaviour and the test that covers it. I'd rather make it a per-configuration switch in rootValues, failHighReductionPerIteration. netRootStart turns it on, and openWindow then zeroes failHighReduction next to the other counters. A fail low already resets the reduction, so that path needs no change.

The test should use netRootStart. It widens past beta three times and expects a reduction of 3, then opens the window at the next depth and expects 0. The hand-written assertions earlier in the same test stay unchanged. Because this changes how the network searches, the node counts in its bench tests and the tune-build tests will probably change and need to be updated.